Turning UTF-8 text into a Python str is written out separately in several binding files, each with its own small helper and its own handling of a failed call. Borrowed object pointers also still travel as bare `PyObject*` in the code that builds dicts for `loads`, while the surrounding binding code now marks borrowed references with a typed handle. I want one shared way to make a str from UTF-8 text, with the dict builder using typed borrowed handles like everything else. `loads` and `dumps` should behave exactly as before.

In the dict builder, `Builder::scalar` makes a str through its own `new_str`, which calls `PyUnicode_FromStringAndSize` and passes the result to `created`. `created` records `api_call_failed` when it gets null. `new_reference` increments the count on `Py_None`, `Py_True` or `Py_False` by hand with `Py_INCREF`. `ObjectStack::at` hands out a raw `PyObject*` that the caller only borrows; for example, `PyDict_SetItem` receives the dict at `frame.base - 1` that way. The FormatConfig file has its own `new_str` and the dumps/loads file has `new_str_from_utf8`, so the same conversion exists three times.

I am moving the UTF-8-to-str step into a shared text header. The builder's helper, now `make_str`, becomes a thin wrapper: it calls the shared function, releases the resulting `PyRef` and still passes the pointer through `created`. A null result keeps raising the same `api_call_failed` failure as today. `dumps` gets a checked variant that returns a `PyResult` directly. I still need to check whether the shared function treats bad UTF-8 the same way `PyUnicode_FromStringAndSize` does; the writer's output should always be valid, but I want that confirmed. `new_reference` takes a `PyHandle` and goes through `PyRef::borrow(...).release()`, so the increment happens in one place. The builder's include of the interpreter header becomes the collector-pause header. That header is probably all the builder needs from there, but I should confirm nothing else came in through the old include.

The obvious next step would be to make `ObjectStack` hold `PyRef`s, and I am deliberately not doing that. The stack is one of the busiest paths in `loads`. With bare pointers, handing a run of them to a new list leaves nothing behind to destroy, and the class itself already owns the references and drops whatever is not handed on. So the storage stays as raw pointers, and only `at` changes to return a `PyHandle`, which tells callers the reference is borrowed. I am adding a comment on the class that explains this, so nobody "fixes" it later. Callers that need a raw pointer, such as `PyDict_SetItem`, call `.get()`.

Tests should check that `loads` still returns equal strings for ASCII, multibyte and empty values, including dict keys and strings inside nested lists. They should check that null and bool values come back as the `None`, `True` and `False` singletons, and that reference counts stay balanced across repeated calls. `dumps` output should be unchanged, and an error raised during building should still surface as a Python exception.